The host's round reports and device snapshots carry unit values only as opaque text, produced by a callback the application has to install. Each consumer, such as the MQTT export, then has to parse that text back into JSON, and that parse can fail. Reports should instead carry the device's unit record images exactly as the round left them, the same ones the snapshot already holds. Each consumer can then decode those images uniformly, with no text round-trip.

Today SiteHost runs a ValuesText callback on the line's thread at round end. It stores the resulting string in the device state, copies it into DeviceSnapshot::values, and puts it in RoundReport::values. The application wires in a JSON writer over SnapshotValues. The MQTT export then parses that string back and logs a rate-limited error when the text is not a list. Meanwhile the snapshot already exposes `images`, the raw unit records. So the text is redundant, and it is a second representation that can drift from the images. I'm dropping the callback, SetSnapshot and the per-device string. RoundReport gets `images` instead, which means UnitImage has to be declared before RoundReport. Consumers then decode the images themselves: MQTT builds its unit array from ReadUnit/UnitJson, and a site view does the same for the web side. Removing the parse also removes the "round values are no list" failure path. The snapshot gains model/version in the freed slot.

The existing SiteHostLines test checks that the snapshot value is "values of 100", and that check has to go along with the SetSnapshot call. In its place I install a report sink, which runs on the job worker. The test collects reports under a mutex and then asserts that the latest report's images, as a set of (data_id, type) pairs, match the snapshot's images. That pins down that the report carries what the round left, and not some stale or empty list. The test needs to lock the mutex while reading, because the sink may still fire after stdout capture ends.